The raw HTTP test server records only request heads and always replies with a plain "200 OK" that carries fixed headers. Tests of uploads, redirects and response headers cannot use it today. It should capture a request's body as declared by Content-Length, and honour Expect: 100-continue. Tests should also be able to choose the reply's status line and add extra reply headers.

Right now serve() reads until the head is complete, stores that string in mRequests, and sends a reply. The reply text is built from a hard-coded "HTTP/1.1 200 OK" plus Content-Length and Connection: close. When a client sends a body, that body is lost. A client that sends Expect: 100-continue probably stalls or delays before it sends the body. So after the head ends, I compute the full expected size as the head plus the announced Content-Length. If that many bytes have not arrived and the head carries Expect: 100-continue, I send "HTTP/1.1 100 Continue". Then I keep reading until the full size is reached or recv returns 0 or less. A missing Content-Length counts as 0, so requests without a body behave as they do now.

For replies I add setStatusLine and setReplyHeaders, both guarded by mLock. The header lines go in after Connection: close and before the blank line. The status line replaces the fixed "200 OK", which lets a test send a 302 with a Location header. I read both settings under the lock, because a test may change them while the server is answering. The class comment also needs updating, since it still says requests have no body. Tests should check three things: a POST body with 100-continue is recorded byte for byte, the status line is honoured, and the extra headers appear in the reply.